The resumed-copy outcome reaches the service boundary as an integer, but today a hand-written switch translates the engine's outcome into separate constants. The two can drift apart silently. Callers across the boundary should get the engine's outcome directly, through one numbering defined in one place.

Right now CopyResume is a plain enum class with no explicit underlying type and no explicit values. EngineService::resumeCopy switches over it and maps nothing to kResumeNothing and placed to kResumePlaced, and falls through to kResumeFailed for failed. That is a second table of numbers which has to be kept in step with the enum by hand. I want the enum itself to be the contract. So I spell out int as its underlying type and pin the values: nothing is 0, placed is 1, failed is 2. The service then just static_casts. I'd rather do this than keep the switch and add a static_assert, because the switch is exactly the duplication I want gone.

Whoever reads the integer on the other side probably still compares it against kResumeNothing, kResumePlaced and kResumeFailed. I still need to check that those constants hold 0, 1 and 2, or point them at the enum. A test should check each enumerator's integer value, and check that resumeCopy returns it unchanged.